Several tools in the project each carry their own small helpers for wording counts such as "1 vertex" or "2 vertices", for quoting strings, and for building JSON objects. The viewer has a private count-wording helper, while other files have their own JSON builder or quoting helper. Small wording and formatting differences can creep in between tools. I want one shared set of these text helpers that every tool uses, so that findings and machine-readable output read the same everywhere. The viewer's current messages should stay exactly as they are.

In the viewer, the anonymous-namespace function quantity(n, one, many) prints the number, a space, and the singular form only when n equals 1 and the plural form otherwise. It is used in four findings: the region vertex-count mismatch, the shape-code vertex mismatch, and the two header-count mismatches for elements and vertices. Other tools have their own copies of this kind of thing. One file defines a Json builder class locally, another hand-assembles failure JSON with string concatenation, and another defines its own quoted(). I plan to move all of these into a shared codecs/words.h.

For the viewer, that means deleting quantity, including codecs/words.h, and calling counted at the four sites with the same arguments. I would rather use the shared name than keep a local wrapper that forwards to it, because a wrapper is the duplication I am trying to remove. The shared counted must keep the same rule so the messages do not change. An exact test of n == 1 gives "0 vertices" and "1 vertex". The counts are std::int64_t, and region.count is std::int32_t, though only region.listed, head.vertices and the header fields go through counted, so the parameter type has to accept int64 without narrowing.

Other callers need checking too. The failure JSON now goes through Json and casts line and column to int64, so its key order and formatting have to match the old hand-built text. Tests should pin the exact finding texts for a count of 1 and a count above 1, including a zero case, and the failure JSON string byte for byte.